The advisor's 按建议放置 (place suggested) button is always live and always drawn the same. It keeps taking presses when placing would change nothing, or when the game's own + and − are off, for example while the statistics window is open. That lets it move the count where the player cannot. It should look greyed and refuse presses whenever it cannot change the count.

Right now Session::act for PlaceSuggested checks only that the advisor panel is shown. It then calls advisor::placeSuggested whenever advisorContent().suggestedBoosts has a value. The panel draws the button the same way in every state, so it accepts a press even when the count already equals the plan. It also accepts one while the statistics window has turned the punching panel's + and − off. That disagrees with the game's own rules.

The decision belongs in compose. It already knows the current boosts and the suggestion, and it is given whether raising and lowering are possible now. A placeable flag on the content is true when boosts is below the suggestion and raising is possible, or above it and lowering is possible. It is false when they are equal.

The panel draws the button disabled from that flag, and buttonAt skips disabled buttons. act then refuses the action when the button is not placeable, so the drawn state and act agree.

Tests should check two cases. First, after a punch with 1 or 3 boosts placed, a press drops the count to 0, − stays off, and the button becomes greyed and refuses further presses. Second, while the statistics window is open the button is greyed and the count is unchanged, and it becomes live again once the window closes.